The Ravelo input and result grids hardcode row heights of 22 and 24 pixels instead of taking them from the shared visual settings. The geometry grid also sets each row's height by hand in a loop. Row heights should come from one central place, so grids stay consistent and can be tuned without editing every form.

On TplixGrid, SetDefaultRowHeight only changes the vertical header's default section size. Rows that already exist keep whatever height they had. That is why the geometry grid, once its row count is set, calls SetDefaultRowHeight(22) and then loops over kGeoRows calling SetRowHeight. I want the grid to offer one call that sets the default and also applies it to every row present now. That call will loop over RowCount() rather than a caller-supplied count, so it covers exactly the rows that exist. The geometry grid can then use it with ComponentVisualizer().RowHeight. Its fixed height of kGeoRows times the row height will use that same value.

I keep SetDefaultRowHeight as it is. The data grid and the result grid only need the default, now drawn from RowHeight and ResultRowHeight. Rows added later still get the default. Rows resized earlier are overwritten, which is intended. A test should check that every existing row, and a row added afterwards, report the new height.